Loading an image file through the graphics kit only works with a real filesystem path that the caller resolves itself. It should take a game path the same way every other data file does: relative to the game folder, matched in any case, and also found inside data archives. As it is, images packed in archives cannot be loaded.

Today GfxLoadFile takes a const std::string&, opens it with std::ifstream in binary mode and slurps it through istreambuf_iterator. That bypasses the kit's file layer, so it never searches data archives and never resolves paths against the game folder. The fix is to read through the file layer instead. I use FileGetSize to size the buffer, reject zero or anything over 0x7FFFFFFF so the byte count still fits the int that GfxCreateFromMemory expects, then FileOpenRead, FileRead and FileClose. I return -1 if the byte count read differs from the size. I change the parameter to std::string_view to match those file functions, which means adding <string_view> to the header. Existing string callers still convert implicitly.

The implementation drops <fstream> and <iterator> and includes file_stream.h. A test should set the game folder to a directory holding a saved PNG and load it as "SHOT.PNG", checking that the call succeeds with a different case. A missing name should give -1.